Each kind of save chunk validates and decodes its bytes by hand, in a separate check-then-load pair. For person chunks (type 16), that means the index, the length and every reference are checked in one place and then read again in another. These pairs drift apart easily. Person chunks should move to the same single, field-by-field record description that the player and business chunks are moving to, so one definition both validates and loads a chunk.

Today the people header declares CheckPersonChunk and LoadPersonChunk, which both take a raw byte span. The first verifies length, index and references. The second decodes the same bytes again and applies them. Two hand-written parsers of one layout can disagree. Elsewhere, CBusiness, PlayerSavedState, PlayerSetupRow and CNetMessage are gaining templated Visit(V&) methods. In those, a visitor walks fields in order and calls Require or range checks while reading. So I want a PersonRecord holding the CPerson, its PersonCycle and a uint16_t index, with a Visit that writes or reads in chunk order and rejects a bad index or reference. Once the record has been read and checked, ApplyPersonRecord only places it in its slot.

The check-then-load pair goes away. SavePeopleChunks probably has to build records and visit them with a writer. The chunk loader probably calls the reader and then ApplyPersonRecord, before FinishPeopleLoad, and that call site still needs a look. A test should round-trip a person chunk byte for byte. It should also confirm that an out-of-range index or reference is rejected before anything is applied.